Zelkpack quietly damages data and gives no sign of it. Keys longer than K − 2 bytes are cut. Input lines over 65535 bytes are read in pieces. A UTF-8 byte order mark stays inside the first key. None of this is reported.

Worse, an `-o` that names the input file (directly, through a link, or by another path) or a file inside the work directory overwrites that file. A failed write of the report to standard output still ends with status 0.

A successful run should end with short warnings that count what was mangled. A dangerous output path should be refused before anything is touched. A failed standard output write should be an error.

Today `run` opens the input and makes the work directory. Then `sort_dic` scans and sorts, the chunks are split and merged into the output, and `report` prints the statistics. `scan_lines` already notes when a key is cut, and it reads lines in pieces of at most 65535 bytes. Nothing of either reaches the user. The output name is opened for writing without comparing it to anything. Standard output is never flushed or checked, so a full disk or `/dev/full` goes unnoticed.

For the warnings, I carry the counts in `Stats`. `sort_dic` takes `stats` and records `long_input_lines` from the line table. It also records `byte_order_mark` when the first three bytes are EF BB BF. The cut count and the longest cut are probably gathered already where keys are written, which still needs a look. A new `warn_mangled` prints the three warnings once, after `merge` and before `report`. That places them after any `-d` trace, and a run that dies earlier never prints them. I prefer one summary at the end to a warning per line, because a big dictionary could otherwise flood stderr.

Counting long physical lines in `scan_lines` needs care. A piece that ends without a line feed means the next piece continues the same line. That line counts once, and only if the next piece holds more than the bare line feed. Exactly 65535 bytes followed by a line feed is a piece of 65535 bytes and then a piece that is only the line feed, so it is cut but not counted as read in pieces. A file that ends with 65536 bytes and no final line feed still counts. Each first piece of a long line is also a cut line of 65535 bytes, which the cut warning has to reflect. A partial mark such as EF BB alone gives no warning.

For the output path I add a check, `check_output_path`, that runs right after the input opens and before `mkdir(kWorkDir)`. A refusal therefore leaves nothing created. Comparing names would miss `./d.txt`, `sub/../d.txt`, symlinks and hard links. So I compare file identity against the already open input stream, and I compare the resolved parent directory against the work directory. The work directory can be reached through `out/` or a symlink to it. One case stays allowed: a link pointing at a work directory that does not exist yet. There the run creates `out/` itself and nothing of the run gets overwritten. The messages read "Error: Output file '<name>' is the input file." and "... is in the work directory.", both with status 1. After `report`, I flush stdout and die with "Error: Can not write 'standard output'" if that fails. The database has already been written by then.

The tests need to pin down several things:
- The exact warning text and plurals.
- The 65535 boundary: one line cut but not read in pieces.
- Longer lines, including an unterminated last line.
- A partial byte order mark that stays silent.
- Warnings appearing after the debug trace, and being absent after a too-long-line error.
- Every output-path case, both with and without an existing `out/`. Each refused case should leave the input intact, stdout empty and no `zelksort.dic` behind.
- The `/dev/full` case still leaving the full database on disk.

The fuzzer should check the warnings too. It would recompute them from the input and the sorted copy, and it would also cover the compressed mode.